When the database server goes silent instead of refusing, for example when the network goes quiet or the machine stalls, a cashier's press at the till can freeze. Each statement and each connect waits for an answer that never arrives. Later calls in the same press wait again, and the next press waits just as long.

A press should give up on a silent base within its overall time bound. Its remaining calls on that base should fail at once. Later presses should only briefly check whether the base answers again, until it does. The cashier should get one "does not answer" message per episode, not one per wait.

Today BaseWait tracks an open action per thread: its depth, what it has waited, and whether it is spent. It also records when each connection last answered, under answeredLock. Nothing tells one base from another as silent. A call that hangs uses its full timeout, and the next call starts again from nothing. The connect timeout in DbConnection::openOnce is only the session's fixed m_connectTimeout.

I want BaseWait to hold two kinds of silence. The first is per action: a set of given-up bases on ActionState, so the rest of the press fails at once. The second is process-wide: a silentBases set guarded by answeredLock, cleared for a base when answered() runs for it. gaveUp(connection, ms) adds ms to the action's waitedMs, so the bound counts that time, and logs only the first time a base turns silent. silence() checks the action's set first, so ThisAction wins over Lately. remainingMs gives the full budgetMs when no action is open. Inside an action it gives what is left of the bound, but never less than statementFloorMs. For a Lately base it caps the result at silentConnectSeconds. DbConnection then feeds remainingMs into connect_timeout. There it returns early for ThisAction, and calls gaveUp when a connect fails with "unreachable" after at least a second and was not lost or a restart.

The "told the cashier" marker is read from paths that may not hold answeredLock, so I make it an atomic timestamp. Zero means "not told since it last answered". awayTold() expires after answeredLatelyMs, which the header says is two minutes, so a stale flag cannot silence later messages forever. answered() resets it to zero.

Tests should cover the plain cases. A fresh base gets 15000. After gaveUp of 12000 inside an action, that base is ThisAction, the other base is None, waitedMs is 12000, and the other base has 3000 left. In the next action the base is Lately and gets 2000. After answered(), everything is back to normal and awayTold is false. Against a proxy that stays silent for 40 s, the press should finish under its bound, and the second call should take under a second.